Vcard import and export do not round-trip some cards found by fuzzing. Control characters such as NUL survive into decoded values, names and parameters. A folded quoted-printable line can break right after "=", which other readers take as a soft line break. Group names with blanks around the dot are kept untrimmed. The reader decides on quoted-printable by a loose text search. Exporting an imported card should give back the same entry.

Today DecodeTransport runs the group, name and parameters through ToValidUtf8, which only fixes invalid UTF-8. Control bytes stay in them. A quoted-printable value is decoded and passed to ToUtf8, so a "=00" comes out as a raw NUL in the value. I want names and parameters to stay text, so control characters there become U+FFFD. A value whose bytes are not readable text is different: it should keep every byte. I re-encode those bytes as quoted-printable, force ENCODING=QUOTED-PRINTABLE and mark the property undecoded, which already happens for unknown charsets. I also want the header comment to say this.

The card reader works out whether a pending line is quoted-printable by searching for "QUOTED-PRINTABLE" before the first colon. DecodeTransport, however, also accepts "QP". So I'm exposing IsQuotedPrintable(const Property&) in this header and letting the reader parse the line and ask it, so both places agree. Once raw bytes are written back as =XX, AppendFolded must not fold right after "=", or a reader would join the lines. The comment needs updating to say so. Tests should cover "=00" and a literal NUL becoming undecoded QP, folding before "=00=00", " . ADR :x" giving "ADR:x", and the export-import round trip on the fuzzer cases.